Creating a marker in a dataset, or loading a scratch marker from a stream, draws a fresh GUID in the marker's constructor that is then thrown away. In addMarker it is immediately overwritten, and in LoadMarker it is never used. Markers should be built with their GUID from the start, so no GUID is generated only to be discarded.

Right now TqelMarker's only constructor initializes FGUID with QUuid::createUuid(). In addMarker I construct the marker and then call setGUID with GuidOrNew(aGUID), so every marker pays for one UUID that nobody sees. LoadMarker builds a scratch marker just to read the stream. It only takes TimeposInMS from it and then calls addMarker, which draws the real GUID. So the scratch marker's GUID is pure waste.

I'll give TqelMarker a second constructor that takes the GUID. The existing three-argument constructor delegates to it with createUuid(), so other callers behave as before. Giving setGUID a cheaper path wouldn't help, because the cost is paid in the constructor. addMarker passes GuidOrNew(aGUID) straight in. That also drops a setter call on a marker that isn't yet listed, though I should check whether setGUID did anything beyond assigning FGUID. LoadMarker passes a null QUuid with a comment explaining why. One thing still needs a look: if readFromStream reads a GUID into the scratch marker, nothing may depend on the scratch GUID being non-null. A test should pin that a marker added with a given GUID keeps it, and that one added without a GUID still gets a valid one.